When I press Ctrl-C in the terminal running hallsim, the terminal signals the whole job, and the game under test is in it. The game often dies of that same SIGINT before it has set up its own handling. hallsim then reports it as a crash with exit status 4, even though the user simply stopped the run. There is also a problem with a game that is still starting up. If it connects after the stop, it never gets the close, and a table can begin anyway. A game killed by the stop should count as ended with the stop: 3 before its loading ended, 0 after. A late-connecting game should still be asked to close, and no table should begin.

Today the stop handler only sets stopRequested to 1, so nobody can later tell which signal stopped hallsim. GameOutcome::Judge treats any non-zero exit as kFailed and labels it a crash when the code is above 128. A game that took the terminal's SIGINT together with hallsim therefore lands on status 4. I'll keep the signal itself: stopSignal holds the first stop signal and stays 0 while hallsim runs. Later signals don't overwrite it, because the game died of the first one. The flag is already passed as a sig_atomic_t pointer, so GameOutcome, ScenarioRunner and TableLink can all read it without their interfaces changing shape, apart from TableLink's constructor taking the pointer. In GameOutcome I add a check, EndedByTheStop, that compares program.EndSignal() with the stored signal. Judge then skips the failure branch for that case. The loading rule still decides between 3 and 0, and the final note says the program ended by the signal that stopped hallsim. I also switch the crash wording to test EndSignal() instead of "code above 128".

Next, a game that reports the end of its loading after the stop must not make the run count as fine, since it never plays. So loadingReported_ is only set while *stop_ is 0. The same idea applies to the table: TableLink::OnReceived drops game messages once stopped unless the server is already playing. Otherwise a late connect would start a table that talks over the close.

EndProgram currently sends the close once. If the game has no channel yet, that Send fails, Hung() is probably false, and the code just pumps out the grace period without ever asking the game to close. I'll turn it into a deadline loop. Each slice, if a game channel now exists and the close hasn't been tried yet, it sends the close. A successful send restarts the while so the game has time to end. A send that fails because the game hung logs and breaks out. A channel that is already gone just waits. Termination with Terminate stays the fallback.

The usage text needs updating to describe both behaviours. Tests should cover these cases. A child killed by SIGINT after stopSignal=SIGINT yields 0 when its loading was reported, and 3 when it wasn't. The same child killed by SIGINT with no stop yields 4. A differing signal still yields 4. A loading report after the stop doesn't count. A game connecting mid-grace receives the close, and no table starts after the stop.